The inner-corner pieces (storey and roof) span three cells, and their faces are currently split by two straight planes at the cell sides. Around the corner, where both walls' trims meet, this slices the trims' faces in ways that depend on the row. The storey's and the roof's faces then no longer meet corner for corner, which leaves T-junctions and possible cracks in the model. Each face should still fall within one cell. The corner and the trims reaching out from it should be split the same way on every row, and only across each trim, never along it.

Today InnerCorner and InnerCornerRoof both set piece.cuts to the same two planes, one at x = kHalf and one at z = kHalf, and MakeSurface keeps every face on one side of each plane. That keeps faces within a cell, but the z = kHalf plane runs through the corner itself. The trims stick out past the wall by different amounts on different runs, so their faces get divided there in a way that follows the local geometry, not a shared rule. The vertices of one row's faces then do not line up with those of the next. I want to describe the split as cells, not planes. The +x cell takes x from kHalf outward and z from -kAll up to the outermost trim face, so the whole corner block where both walls' trims meet belongs to it. The +z cell then takes x across the full range and z from kHalf outward. The cut at the corner then always falls across a trim, not along it.

The outer bound has to be identical on every row, or the problem comes back. So I take the maximum of kWallOuter and every run's x1 over both the storey runs and the roof runs of the Design. Both pieces compute the same value even though each only adds its own runs. That is why the helper takes the Design, and why the file needs std::max from algorithm. If a design has no runs, the bound falls back to kWallOuter. PieceSpec's cuts field becomes parts, and it defaults to empty, so pieces that fit in one cell are unaffected. The caller that hands the spec to MakeSurface has to pass parts, and MakeSurface itself must accept these cell boxes. That code and its ordering rule, where the first part claims the corner, still need a check.

A test should build both inner-corner pieces for a design with trims and check two things. First, every face lies in one cell. Second, the storey's top edge vertices match the roof's bottom edge vertices at the corner.